If I edit the [Code] section in the script pane, then switch to a list page such as Files and save, my edits to the code may be lost. The Pascal pane still holds the code as it was when the file was opened. If that stale copy is merged back on save, or when a compile starts, it overwrites what I typed. A save from another page should write exactly what the script pane holds. Compiling afterwards must not bring the old code back either.

The window keeps two views of the [Code] section. One is the script pane, SynEditInno. The other is the Pascal pane, which is filled when a script opens. The Pascal pane is merged back into the script when it matters, for example by MergePascalPane before a compile. The risk is that an edit made in the script pane never reaches the Pascal pane. A later merge, triggered by a save from a list page or by compiling, would then overwrite the newer code with the copy taken at open. Before changing anything I still need to check how the pane-sync and merge paths decide which side is current. Probably the Pascal pane should only be merged when it was edited more recently, or it should be refreshed from the script whenever the script pane changes.

The test needs to pin down two things. First, a baseline: save a freshly opened file from the Files page with Save As, and check that it writes back byte for byte as read. That catches a merge that rewrites text even when nothing changed. Second, the real case: type a line into the [Code] body through the script pane, switch to Files, and save. The file must contain the typed line. Calling MergePascalPane afterwards must leave it in the script text.

This test lives in its own file, but the helpers Act, Pane and Flush are duplicated across test files. I move them into the shared window-fixture header as inline functions and drop the local copies here and in the other main-window test file, so the new test can use them without another copy.